The panel commands header declares helpers that are not command builders: dollar-escape decoding and dotted-address formatting. It also pulls the text-rules header into everything that includes it. These helpers should sit with the text and address code they belong to, so the commands header only declares command builders.

Today the commands header includes string_view and action/TextRules.h only to declare DecodeDollarEscapes and dottedAddress. The implementation of DecodeDollarEscapes carries its own nibble lambda, which duplicates the hex-digit logic in the text rules. That lambda maps any non-hex character to 0. The text-rules hexValue, however, returns c - 'A' + 10 for anything outside 0-9 and a-f. If I move the decoder next to hexValue and reuse it, hexValue must first return -1 for non-hex characters. The decoder then clamps with max(hexValue, 0), which keeps the lenient reading that old project files depend on. isHexDigit can then be written on top of hexValue.

dottedAddress belongs with parseDottedAddress in a panel-address header, and parseDottedAddress leaves the socket header. The commands source then includes TextRules.h and that address header directly. Files that got TextRules.h only through the commands header probably need their own include, which still needs a check. Tests should pin down these cases. A "$4" segment decodes to byte 4, and a trailing "$" is dropped. Non-hex escape characters count as 0. isHexDigit keeps its results. dottedAddress(0xC0A801A5) gives "192.168.1.165", and that text parses back to the same value.